The board's paged read hand-rolls its own BEGIN/ROLLBACK/COMMIT around a deferred read. That duplicates the transaction logic, and it cannot nest inside an outer transaction. Stores should be able to take a consistent read snapshot through the shared transaction guard, just as they already do for writes.

Today the Transaction guard always issues BEGIN IMMEDIATE, or a SAVEPOINT when a transaction is already open. It rolls back unless commit() was called. SqliteBoard::after wants the newest id and the page to come from one state of the board, and it wants a plain deferred BEGIN. Taking the write lock just to read would be wasteful. So it issues BEGIN itself and catches exceptions to run ROLLBACK. Issuing BEGIN while a transaction is already open fails in SQLite, so that code can't run inside a larger transaction, and it repeats what the guard already does.

I'll give the Transaction constructor an access mode that defaults to Write, so existing callers keep BEGIN IMMEDIATE unchanged. A Read mode starts a deferred BEGIN. When nested, both modes still use the savepoint, which is right because the outer transaction already fixes the state being read. I also update the class comment. The board then uses a Read guard and calls commit() at the end. Tests should pin down that after() returns a newest_id and entries that agree with each other, that it works when called inside an open write transaction, and that an exception mid-read leaves no transaction open.